The claim journal ignores a settings reload. Changing its path, switching it off, or shortening the days kept only takes effect after a restart. A reload should apply all three at once. New claims go to the new file. Claims already in flight stay in the old file, marked as unknown with a note saying where the journal went, so they are not left pending. A journal switched off records nothing until it is switched on again. Recording a claim should also stay cheap: today a commit can end up paying for a WAL checkpoint and its file sync.

Today the journal's path and days are fixed when it is constructed. Path() hands out a reference to options_.path without any lock. PruneIfDue reads options_.days outside fileMutex_. The process-wide processJournal is a plain pointer. Once a reload may change options_ while the relay thread is recording claims, each of these becomes a data race. So the settings that can change, path and days, must live under fileMutex_. Path() must return a copy taken under that lock, and PruneIfDue must copy the days while it holds the lock. processJournal is set by the main thread and read by the relay thread, so it should be an atomic. The destructor then clears it with a compare-exchange, so it only clears the pointer if it still points at this journal.

I will handle a reload in one place, a new Reconfigure(enabled, path, days). The enabled flag is an atomic that Begin checks first; while the journal is off, Begin returns 0 and records nothing. Reconfigure flushes before it takes fileMutex_, so everything already begun is on disk. After that, a change of days is a simple assignment. Closing the connection on switch-off is tempting, but it is not needed: Begin already refuses new rows. If the path is unchanged, or the journal is being switched off, nothing more happens.

A move to another file needs care with the claims in flight. Their later steps cannot follow them into the new file, and leaving them pending in the old one would look like a crash on the next run. So I mark them in the old file with one UPDATE: outcome becomes 'unknown' and delivery becomes "not followed: the journal moved to '<path>'". The UPDATE only touches rows whose outcome is still 'pending' and whose id is at least firstIdOfRun_. Pending rows left by earlier runs remain the job of ResolveLeftPending. I also clear inFlight_ and changed_, so a later Finish on one of those ids has nothing to act on; whether Update silently ignores an unknown id still needs a look. After that I close the file, log the move, clear logged_ so failures on the new file are reported afresh, and open the new path.

For the cost of a commit: WriteRowsOnce prepares its INSERT statement on every flush. That is wasted work when a flush happens per claim. I keep one statement per connection, prepared with SQLITE_PREPARE_PERSISTENT and finalized in CloseFile. It has to be finalized there; otherwise a reopen would reuse a statement tied to the old connection. The bigger cost is SQLite's automatic WAL checkpoint, which syncs the database during whatever commit crosses the threshold. When pruneInBackground is set, I turn off wal_autocheckpoint and let the background thread run a passive checkpoint. Without a background thread, nothing else would ever checkpoint, so the default autocheckpoint must stay in that case.

The background checkpoint opens its own connection to the current path. A passive checkpoint neither waits on the writer nor holds it up, and it leaves db_ and fileMutex_ free for claims. PruneLoop's wake interval drops from ten minutes to two seconds so the WAL stays small. The daily prune still happens only once a day, because PruneIfDue keeps its prunedDay_ check. Its log line no longer names the path, since the path can now change.

The reload caller has to call Reconfigure, and has to start a journal if none exists yet. A test should pin down the full sequence. A row begun and flushed before a move ends up 'unknown' in the old file, with the exact delivery text. Its Finish after the move does not reach either file, and the new file holds only the claim begun after the move. Begin returns 0 while the journal is switched off and a nonzero id once it is back on.